When the document event host is asked to show the instruction (prompt) sheet, nothing happens today. The method is an empty placeholder whose comment says the sheet is a UI service not offered yet. Users who should see the first UI provider's prompt page during the document event never see it. The driver should open that page itself, even though no common property sheet host is present. Afterwards it should close the sheet and free everything it made, so the event does not leave stray resources behind and the user gets the instructions they are meant to see.

Right now GNT40DocumentEventHost::OpenPromptSheet has an empty body. Whatever calls it gets no sheet. The pieces for a sheet already exist on the driver side. The driver hands out and takes back a SheetRequest through CreateSheetRequest and FreeSheetRequest. A GSheetBridge can open a request in a given GSheetMode, including kPromptPage, and close it. The driver header now also declares an exported NonPropPageSheet, which stands in for the common property sheet's host function when the driver opens a sheet by itself and answers its third argument. So what is missing is only the wiring. The bridge needs a request whose host looks like a property sheet host.

The plan is to take a request from driver_ and build a bridge with CreateSheetBridge, holding it in a unique_ptr so it is freed on every path. Then I fill in the request. The host handle is this module's handle from GOSFactory::GetModuleHandle, or null when there is no factory. The sheet kind is the document-sheet value 3, which I keep as a named constant. Access flags are zero. The callback is a file-local PromptSheetHost that forwards to NonPropPageSheet, because the request's callback type takes a HANDLE and returns LONG_PTR while NonPropPageSheet takes void* and returns ULONG. A thin adapter seems cleaner than casting the function pointer.

After that I open the request in kPromptPage mode and close it right away, so the bridge builds the prompt page and hands it over as it would to a property sheet. There are two edge cases. A null request returns early with nothing to free. A null bridge still frees the request. The request is always freed after the bridge work, and the bridge is destroyed at scope exit. A test should check that a prompt open with a working bridge reaches OpenSheet in kPromptPage mode with that host callback and sheet kind 3, and that CloseSheet and FreeSheetRequest always follow. It should also check that the request is freed when no bridge can be made. The osfactry header has to be included for GOSFactory.